A record longer than one datagram currently cannot go to syslog at all. With --syslog, the daemon's socket refuses it as too long, zyl complains that it cannot hand the record over, and the whole run stops there, so one oversized record halts shipping for good. Such records should still reach the daemon, split across datagrams under a distinct tag (zyl-part) so a reader can tell them from whole ones and join them. Also, a socket that cannot be opened should be reported as soon as the run starts, not only when the first record comes.

Today SyslogSink::Send opens its datagram socket lazily on the first record, wraps the record in the "<14>zyl: " prefix, and loops on SendDatagram. A full queue or a missing daemon means waiting and retrying. Any other error, EMSGSIZE included, gets the complaint "cannot hand a record of N bytes" and a Fail(), which requests a stop. So a record too large for one datagram ends the run. The help text promises one datagram per record, and nothing exists for records that do not fit.

I want the send loop to report what happened rather than decide. So I will pull it out into a Deliver that returns a small Sent result: sent, stopped, too long or failed. Send then chooses what to do. If the datagram is larger than kLargestDatagram, or the socket answers EMSGSIZE, the record goes through a SendPiece path. That path strips the final LF only when the bytes end the record, cuts them into kPartSize chunks, and sends each with a "<14>zyl-part: " prefix. Keeping the tag different from zyl means a reader can join the parts without confusing them with whole records. The size checked up front is only a first guess, and EMSGSIZE is the real authority. If even one part does not fit, it is a genuine failure, with its own complaint about no part fitting a datagram.

Stops need care. Before a part has gone, a stop is honoured and nothing is half-sent. Once a part has gone, the remaining parts of that call must follow even if a stop arrives, otherwise the daemon is left with a fragment. Deliver therefore takes a stoppable flag that is true only for the first part, and a part is never re-sent. Deliver returns kStopped, not kFailed, on a stop, so SendPiece can return false on a stop without marking the sink failed.

The caller in the show command also hands the sink entries that are pieces of a record, not whole records. Those should go as parts too, with the LF stripped only on the piece that ends the record. So SendPiece becomes public. Print calls Send when entry.piece is 0 and otherwise SendPiece(entry.text, !entry.cut). This assumes entry.cut means that more of the record follows, which I still need to confirm against the reader. Since the loop is a do-while, an empty piece still yields one part, which probably keeps the count of pieces faithful.

Opening the socket moves into the constructor. OpenDatagramSocket now fills in a problem string instead of relying on errno surviving until the caller reads it. If the open fails, the constructor complains with the path and that problem and calls Fail. RunShow checks the new failed() right after emplace and returns kFailed before reading anything. The help text gains the zyl-part wording. The LF handling moves into a small WithoutLastLf helper that SyslogDatagram shares.

For tests, the existing whole-record test no longer needs the async first send. Opening no longer depends on the daemon, so I bind the daemon socket first, construct the sink, and check every case comes through whole as before. A further test should send a record over the datagram limit and check that it arrives as several zyl-part datagrams whose bodies join back into the record without its final LF. Another should check that a sink given an unusable path fails at construction.